In the hanging-rail (Tendal) sequential carcass-tracking report, in all three versions, a page that continues an order shows no sign of which order it belongs to. When an order spans several pages, a page that begins with a later product, or that holds the order's "Total Pedido", has no order bar at its top. Someone reading a single printed page cannot tell which order the rows and totals belong to. Each page should open with the bar of the order it continues, so every page, and every order total, is labelled with its order.

Today the Tendal form builds its order group on SEQUENCIAL_PEDIDO in two places, buildReport and buildSintetico. Each builds the group and fills its header with cabecalhoPedidoTendal. The group header prints only where an order starts. Products start new pages, so the pages after the first in an order open with no order bar. The order footer, drawn by somasTendal with the "Total Pedido" caption, can land on a page that never names the order. The report engine's groups have a reprintHeader switch that repeats a group's header at the top of each page the group runs over. Other plant reports are getting the same treatment for their lot and expedition groups.

Setting the flag in both builders invites drift. I'd rather move the group's creation into one small helper that adds the group, sets reprintHeader, and lays out the header, then have both builders call it. The footer sums stay where they are, reset by gp.name. The other options would be to draw the order in the page header or to force breaks per order. The first would duplicate the bar's layout. The second would change the pagination the product breaks already set. Reprinting the group header keeps the bar identical to the one at the order's start.

The test opens orders 7840001 in V3, V2 and V1. It checks that the number of page openings equals the page count and that there are at least four. It checks that every page opens with "Pedido | 784000[12] | Cliente | ". For V3 it also finds each order's "Total Pedido | pieces | Peças | weight" line. The figures come from the plan. It checks that the line appears exactly once and that the page it sits on was opened by that same order's bar, which catches a total stranded under the wrong order.